The results window, the pursuit calculator and the pursuit start window are each still published through a global pointer (Results, PursuitWin, PursuitCtrl). The TResults destructor has to clear its global by hand. Test fixtures keep setting and resetting these pointers so the globals match whatever they built. Other windows are already reached through the application object. These three, and the category data, should be reached the same way, so there is a single owner. The stale-pointer bookkeeping in production code and tests should go away.

Today each of the three windows has an extern pointer declared in its header and defined as nullptr in its source. TResults' destructor checks whether Results still points at itself and nulls it. The fixtures that build a results window or the pursuit pair copy the unique_ptr's raw pointer into the global after construction and reset it to nullptr in TearDown. One results-wiring test even reassigns Results at its very end. That is a lot of ceremony to keep a second, non-owning handle in sync, and any place that forgets leaves a dangling pointer. The application object already hands out references such as raceCtrl(), messageWin() and getTimeDlg(). The wiring functions already take the windows by reference, except that WirePursuit takes the results window as a pointer.

So I drop the globals and have the tests ask the application for results(), pursuitWin(), pursuitCtrl() and categoryData(). In the pursuit wiring test, the ASSERT_TRUE that guarded against null globals becomes pointless, because a reference cannot be null. The Window() checks then compare against the address of the application's instance. The tick-target check uses pursuitCtrl().Starter(). The results driver wraps app->results() instead of dereferencing a global. TResults' destructor becomes default. Any remaining production reader of these names still needs a look, since it must now be handed the object explicitly.

The long-lived test still checks creation order by name, and destruction in reverse order. Its final "all globals cleared" check shrinks to the pointers that remain: DM1, DM3, DM2, DM4, DM5 and CourseDesign. The pursuit test still pins down three things. The window order is Results, PursuitWin, PursuitCtrl. The race clock ticks the engine until the first flight starts and the pursuit starter after that. A 45-minute race length raises the shortened-course signal and presses the button.